The protection's log has no test that fixes its records byte for byte. Two cases matter: a table whose file is missing, and a table whose file exists but cannot be read. Every line has to end with CR LF, including each line of the engine's own multi-line message. The unreadable case also has to work when the suite runs as root, where file modes are normally bypassed. Separately, when a damaged file fails to open, the engine's error for it should appear only once. A repeated entry would make the log misleading.

The log tests so far check things like an empty log name writing nothing and an unwritable log never failing. Nothing pins the exact text of a record. The ProtectorTest cases only look for substrings such as the "Other Info: trying initial table open - will try to repair now" line. That leaves the layout open to drift: the stars line, "Number of Errors", the message, "Table", "Category", "SubCode", "NativeError", "Other Info", "Calling procedure", the timestamp and the closing stars. Line endings can drift too. The engine's message spans two lines, for example "Table does not exist." followed by "File or directory does not exist.", and those inner lines are the easiest place for a bare LF to slip in.

I want a golden comparison of the first record in the log. I'll write a small helper that cuts the log at the second stars line, so later records from the repair attempt don't affect the comparison. If no closing stars line is found, it returns the whole log, so the test fails visibly rather than comparing nothing. For the missing file, the expected record has "Table: Patient.DB", category 39, subcode 40 and native error 2. For the unreadable file it has the full path in "Table:", "Cannot open table file." with "Permission denied.", category 36, subcode 5 and native error 13. I'll compare as std::string so gtest prints a readable difference.

The unreadable case needs the file to have no permissions at all. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let the open succeed, and the test would silently check the wrong thing. A scoped guard will read the thread's capabilities with capget and clear those two bits from the effective set. It then applies the result with capset and restores the saved set on destruction. Both capabilities sit below 32, so only the first data word needs changing. If capget or capset fails, the guard does nothing, which is harmless for an ordinary user because the modes already apply. The guard has to cover only the protector's lifetime. Afterwards I restore ReadOwner|WriteOwner so the row count can be read and fixture cleanup can remove the file. Counting the rows confirms that nothing was replaced: all 3 are still present, because nothing was read.

Between the two cases I remove the log file, so that each first record belongs to its own scenario. The second case also needs a real table created where the missing one was.

For the damaged file, I'll overwrite three pages from offset 4096 with 0xA5. The comment calls that region "the field list's page and on". Then I open the table directly with dbe::Table instead of going through the protector, so the raw EngineError reaches the test. The open must throw; if it doesn't, the test fails with "a damaged file opened". Each entry is turned into its hex code plus its message. The test then checks that the list's size equals the size of its set, and prints the joined list on failure so any duplicate is easy to spot. This pins the claim that each engine entry appears once, without fixing the exact codes, which may depend on where the damage lands.

Other code may need attention: if an error currently appears twice or a message line ends in a bare LF, the engine's error collection or the log writer needs fixing. That still needs a look. The new includes are QSet, linux/capability.h, sys/syscall.h and unistd.h. These make this test file Linux-specific, which probably fits the rest of the suite.